The gang benchmark prints wall times and per-instance CPU for several instances run side by side against a lone run. It never says how busy the machine was. A slowdown from a loaded machine therefore looks the same as one caused by contention between the instances, and the figures cannot be judged. I want the output to state the machine's load for the line measurement and around the gang run, and to give the CPU all the gang's instances used together, so the numbers can be read against that context.

Right now runGangBench prints the part name and the line's own time. It then runs loneRuns single instances, sorts them by wall time and takes the middle one. Next it runs the gang of gangSize and prints each member's wall, wall/line, the percentage against the lone run, and its CPU. It ends with the slowest member's percentage. Nothing records what else the machine was doing. A busy machine inflates wall times, so the figures mean little without that.

I'll read the one-minute load from /proc/loadavg, which is the first space-separated field. I'll print it in the same lines that already exist rather than adding a separate report. That is one read on the line-time line, one taken just before runGang for the gang, and one after it in the final summary. Since the gang can take a while, the before and after readings show whether load shifted under it. The load is kept as a QByteArray string and not parsed into a number, because it is only printed. If the file cannot be opened, for example off Linux, the function returns "unknown". value(0, "unknown") does not cover an empty read, since split always gives at least one element, so an empty read gives empty text. I'll also sum run.cpu across the gang so total CPU is visible beside the per-instance figures. The ok and worst logic stays as it is.

The real-time bench gets a similar load reading, so the two tools report alike. Its helper is written with stdio because that file doesn't use Qt file I/O. A test should check that the summary line still has the same percentage and now carries a non-negative CPU total and two load fields. It should also check that a missing /proc/loadavg gives "unknown" rather than a crash or empty text.